Two problems in the dock's popovers. First, several file actions are labelled "Show in Finder" or "Open in Finder". Finder is a macOS term, and on this desktop the labels should name the generic file manager instead.

Second, the spacer width limits (4 to 160 points) are written out separately in the item options slider and in the item editor. They can drift apart. Both places should read the limits from one shared source of settings ranges.

Today ItemOptionsView::buildRows adds a "Show in Finder" row for apps and another for folder stacks. Both call s.reveal(path). PopoverParts::fileMenu and the StackView "Open in Finder" button use the same macOS wording. I'm renaming them to "Show in Files" and "Open in Files".

Rows are looked up by title, for example row(QStringLiteral("Show in Finder")). So every test that builds title lists or clicks a row by name has to change too. That covers the ItemOptionsView, ShelfView and StackView tests, plus the header comments that quote the labels. The callbacks and the order of rows and menu actions stay the same. Only the text changes, and the tests should check exactly that: the full expected title lists, and that clicking "Show in Files" still reveals the path.

For the spacer, buildSizeSection passes a literal {4, 160} to the slider. Separately, the editor header defines spacerMinimum and spacerMaximum as constexpr 4 and 160. I'm including model/SettingsRanges.h and taking spacerWidth.minimum and spacerWidth.maximum from it in both places. I'm not making the slider depend on the editor's constants, because the range is a property of the model, not of one widget. The two bounds must stay constexpr so the editor's static members still compile. The values should stay 4 and 160 so existing clamping behaviour doesn't shift; that's worth checking once SettingsRanges defines them.